The input cells in the Total reflection window take any finite number, even absurd ones like an angle of 1e308, and runs then draw garbage. Each cell should take only values a run can draw. The warning should name the allowed range. Whatever the user typed should be quoted exactly, never read as markup.

Today readSettings runs each of nIndex, nAlfa, nDistance and nSpomaleni through cells::readNumber, which only refuses text that is not a finite number. So 1e308 for the angle or 3.5e38 for the distance gets through into the run, and the drawing fills with non-finite or meaningless coordinates. Checking the finished drawing for finiteness comes too late. The limit belongs at the point where the value is read, and it depends on which cell it is. So I want a refusal::usableNumber that takes the cell's objectName along with its text. The message text should come from the same place, refusal::message, so it can state the range, for example "from -1000000 to 1000000". Slowdown needs its own bound that matches what the scroll bar can set.

refuse currently uses QMessageBox::warning, which probably lets Qt guess that the text is rich text, so an input like "<img src=/dev/zero>" could be rendered as markup. I'll build the box myself and set Qt::PlainText. Tests should check each range edge, one value just inside and one just beyond. They should also check that the message quotes markup literally and names the range. numberText should keep the digits 0–9 under locales like ar_EG or fa_IR, so the value it writes back into a cell still reads as a number.